Data recovery after a crash works line by line. For every record it writes, it builds a fresh record workspace to split the CSV line. It also grows the list of pending lines as it goes, so the list may be reallocated several times. Recovery should be a light pass over the file, and this repeated setup and regrowth is avoidable work. We want recovery to do less of it. The bytes written to the data and index files, their order, and the all-or-nothing guarantee per line must stay exactly as they are today.

Right now `Registro` declares a local `RegDatos` on every call, fills it with `CortaLineaCsv` and returns `BytesDatos(d)`. `RecuperarDatos` calls it once per new record in the first pass and once per rewritten record in the second. So a recovery touching many lines builds and destroys that many `RegDatos`. Depending on what the type holds, that is probably more than a trivial stack object. Separately, `lineas` is a plain `std::vector<Aplicacion>` that only grows by appending. With many lines it reallocates and copies several times.

I'll let the caller own the scratch record. `Registro` will take a `RegDatos&`, and `RecuperarDatos` will declare one `corte` before the loops and pass it to both calls. This only works if `CortaLineaCsv` overwrites every byte of the record it fills. If some field were written only when present in the line, the previous line's content would leak into the next record. I still need to confirm that against `CortaLineaCsv`, and I'll state the assumption in a comment on `Registro`. For the vector I'll reserve `kMaxFrecuencias` up front, since a full list has at most that many entries, so it never regrows. I'll also note at `Cambio c` that it keeps views of `datosAntes` and `indiceAntes`. Those must outlive it, and anyone reordering this code needs to know.

A test should recover a file whose lines differ in which fields are filled, with a full record followed by a sparse one. It should check that each written record matches what a fresh workspace would produce, byte for byte. It should also run recovery with a list at the `kMaxFrecuencias` limit and confirm the files come out identical.